When we send a u-blox receiver a reference position through the AID-INI initial-aiding message, the receiver ignores it. The flags word does not mark the position as valid or say that it is given as latitude, longitude and altitude. The altitude is also scaled wrongly. The aid should be accepted and should place the receiver at the configured height.

Right now BuildReferencePosition fills AidIni with latitude and longitude times 1e7, which is correct. It sets zOrAlt to heightHaeM times 1000, which is millimetres. The field expects centimetres above the ellipsoid, so the altitude is ten times too large. The flags word is kAidIniPositionFlags, which is 0x04. That value sets none of the bits that mean "position valid" and "given as lat/lon/alt", so the receiver discards the whole position. The time flags, 0x1A, are already right and stay as they are.

The fix is to change the position flags to 0x21 and scale the height by 100. I'll expand the constant's comment so it names the bits, and note that without them the position is ignored. TruncInt32 still truncates, so fractional centimetres are dropped. The UbloxPositionAid test needs to pin the altitude word at offset 8 (3950 for a 39.5 m height, which used to be 39500) and the flags at offset 44 as 0x21. The check that the 32 time bytes are zero stays, since a position aid carries no time.